Closing the debugger's main window while a loaded program is running under G does not end cleanly. The target is not stopped before the emulator is closed, so the close can hang or leave the run indicator and emulator handle behind. After the user confirms the quit question, the wanted outcome is that the running target is stopped the same way a break stops it, the emulator is closed, and the frame goes away. A user should be able to quit at any moment without first breaking the program by hand.

CloseTarget today calls EmuClose directly and never checks TargetStartedFlag. When the window is closed after a G, the engine still counts the target as running. Nothing issues a break, so the stopped-state bookkeeping is probably never done either. That fits the symptom: the close stalls, or the run indicator stays set. The fix belongs in CloseTarget itself. When TargetStartedFlag is set, I call ZxeBinding::Break, clear the flag, and call MarkTargetStopped, which mirrors what a user break does. I could special-case the frame's close handler instead, but every path that closes the target (EXIT, window close, parking the engine) funnels through CloseTarget, so guarding there covers them all. When the target is already stopped, the guard does nothing and behaviour is unchanged.

The test has to drive a real run. It sets ToolchainKind to 4, loads the demo program "dry" with LoadProgramFile, types "G\r" into the command window, and runs a few ticks. It then checks TargetStartedFlag so that a program that never started fails with its own exit code and doesn't pass by accident. Next it answers IDOK to the quit box and closes the frame. Afterwards the frame must not be visible, EmuHandle must be 0, and TargetRunIndicator must be clear.

The old failure mode may be a hang rather than a wrong result, so I arm alarm(20) before the close. A stuck close then kills the child with SIGALRM, and the exit-code-0 expectation fails. This needs unistd.h and csignal. Like the other close tests, this one runs as a fast-style death test that ends through std::_Exit, so the torn-down frame and engine stay inside the child process.